Switching between the host and a plug-in's script context costs a system call today. Each swap also saves and restores the signal mask, and every script wait and every frame's resume pays for it. We are trimming per-frame overhead across the emulator, so these switches should cost no more than saving and restoring the registers a call must keep. Nothing else may change. Each script still gets its own stack with a guard page below it. A context can still be dropped wherever the script stands, for example when its plug-in unloads. Builds under AddressSanitizer and ThreadSanitizer must keep working.

The present context maps its own stack with mmap, one page larger than kStackSize, and makes that lowest page PROT_NONE as a guard. It builds a ucontext with getcontext and makecontext. Because makecontext takes only int arguments, the context's address reaches Trampoline in two 32-bit halves. Resume and the yield back both go through swapcontext. swapcontext saves and restores the signal mask, which means a system call on every switch, twice per resume. Nothing here needs the signal mask, so that work is pure overhead.

I want a switch that saves only the callee-saved registers and the stack pointer. Boost.Context's fcontext primitives do exactly that: make_fcontext and jump_fcontext, with transfer_t carrying the other side's context and a data pointer. Its protected_fixedsize_stack also gives me the guard-paged stack I build by hand now. I am deliberately not using Boost's fiber class. Destroying a fiber unwinds its stack by resuming it once more. A script context has to be droppable wherever it stands, and its plug-in's code may already be gone by then. Using only the detail-level jump keeps destruction a plain deallocation.

The start function receives the first jump's transfer_t. Its data is the context object, so the split-pointer trick goes away. Its fctx is where the host stands, which Start stores in host_ before running the entry. After that, Resume stores the returned fctx into script_, and the yield stores it into host_. Each side therefore always holds the other's latest position. Returning from Start has nowhere to go, just as uc_link set to nullptr gave nowhere to go before. I should confirm that RunEntry never falls off the end when a script's entry returns.

The stack's size as allocated counts the guard page. So the usable region is that size minus stack_traits::page_size(), and it ends at sp. I keep that bottom and size for the sanitizer calls. An allocation failure from the stack allocator comes as std::bad_alloc, and I turn it into the same EmulatorError message as before.

The sanitizers need care. Debian's Boost.Context is probably not built to announce its switches, so I keep the explicit __sanitizer_start_switch_fiber and finish calls around each jump, and the TSan fiber create, destroy and switch calls. There is a subtler AddressSanitizer issue. A new stack may land on pages that an earlier script used, poisoned by frames that never returned. The swapcontext interceptor used to clear that at each switch, and a plain jump does not. So I unpoison the usable region when a context is made and again when it is dropped. That needs asan_interface.h. The build must also find and link Boost.Context, which still needs a look.

A test should pin down several things. Repeated resume and wait cycles must still return control each way. A context dropped in the middle of a script must be destroyed without running script code. Many contexts created and dropped in turn must run clean under AddressSanitizer, which exercises the unpoisoning, and the same sequence must run clean under ThreadSanitizer. A script using a fair depth of stack should still run. The existing check that a returning entry is flagged as a violation should keep passing.